When I add a tile source from a TileJSON document whose tile address carries a personal key (for example `?key=...`), the key ends up written plainly in that source's file. I want the key stored separately in the keys file, the source file to refer to it only by a placeholder, and a message telling me the key was kept apart.

Today `AddSourceClick` probably takes the address from the document's `tiles` entry and writes it as-is into the new source's ini under the sources folder. So a key in the query ends up in `Paid.ini` next to everything else, and that file is the one people copy around. The fix belongs where the address is turned into the ini. There I pull out the `key` query value and put `{key}` in its place. I then record `Name=value` in `keys.ini`. The test puts that file in the folder the document sits in, so I still need to check where the app really keeps it. Edge cases still need a look: `key` as a later `&key=` parameter, several addresses in `tiles`, a name that already has an entry in `keys.ini`, and an address with no key, which must be written exactly as before.

The user should hear about it. Adding a source should end with a single message that contains "'Paid' is kept apart". The test should fix the behaviour that matters. The job finishes and yields exactly one message with that wording. `Paid.ini` no longer contains "s3cret" and does contain "?key={key}". `keys.ini` holds "Paid=s3cret". I use a scripted server's base URL so the address is realistic. The whole-or-nothing add behaviour should stay as it is.